When a level line such as "Ã©" is saved to a ".suf" puzzle file, it is written as Windows-1252 bytes. Those bytes happen to be valid UTF-8, so the reader takes them as UTF-8 and gets different text ("é"). Saved level lines should read back exactly as they were written.

Today PuzzleFileBytes converts the level line with Utf8ToWindows1252. It falls back to the UTF-8 text only when that conversion fails, meaning a character has no Windows-1252 form. The reader accepts both encodings, probably by checking whether the bytes are valid UTF-8. That check gives the wrong answer when the converted bytes are themselves valid UTF-8. "Ã©" becomes C3 A9, and the reader decodes that as "é". Because the file has no marker for its encoding, the writer has to avoid producing bytes the reader will misjudge.

I'll keep the UTF-8 text in two cases: when the conversion fails, and when the converted bytes differ from the original yet still pass IsValidUtf8. If the bytes are identical, as with plain ASCII or an empty line, either encoding reads back the same, so I keep the Windows-1252 path. The test should pin "Ã©" to UTF-8 output and add it to the round-trip loop. The header comment needs updating to match.